Applications cannot write a logical literal portably through an escape clause. A clause like {bit '1'} gets no treatment as a literal today, so a driver for a server with its own logical type (PROGRESS, for one) has no way to get a value it can turn into TRUE or FALSE. We want {bit '0'} and {bit '1'} to be parsed whole like the other literal clauses, with blanks inside the quotes allowed. Anything else, such as extra text after the literal, a value other than 0 or 1, an empty value or an unquoted value, should be refused before any driver sees it.

Today the base connection's expandOne recognises d, t, ts, interval, guid and escape as literal clauses. It runs each body through kaParseEscapeLiteral, which takes one literal of the right grammar and nothing else, and only then hands the driver the re-quoted body and the bare value. There is no logical kind, so the bit keyword never reaches that path. I am adding an EscapeType value after escGuid, sending "bit" into the literal branch, and teaching the parser to accept only the values "0" and "1". Blanks are already trimmed inside the apostrophes, so ' 0 ' comes out as 0. I am not adding a separate tokenizer for bit, because sharing the literal parser means the same rules stop trailing text: '1'' OR 1=1 --' fails to parse like the other kinds do.

The base connection writes no native form for this kind, so with no driver override it ends up unsupported, the way intervals already do. The PROGRESS driver gets a case that writes FALSE when the argument starts with 0 and TRUE otherwise. That holds only because the parser has already limited the value to 0 or 1. The header comments listing the literal kinds need the new entry too.

In the literal-clause test, the accepted cases should pin down that {bit '1'} and {BIT ' 0 '} re-quote to '1' and '0' and carry the new type. The rejected cases should cover a trailing injection, '2', '10', the empty string and an unquoted 1, and none of these may reach the driver. Since the test's base connection has no native form, the check that expects KA_FAIL along with the exact body handed over has to cover the bit type as well as intervals, and its comment should say so.